In the event command palette, a keyboard user can move between the command buttons, but pressing Enter or Return on the focused button does nothing. Only Space presses it. Also, when the palette opens, the focused button shows no focus mark until the user presses Tab once. The palette should be usable from the keyboard right away: the initial focus should be visible, and Enter and Return should press the focused button just as Space does.

Today MakeButtons creates each command QPushButton with setAutoDefault(false). That makes sense, because no button should act as the dialog default. The side effect is that Return and Enter never reach a button's click. QPushButton answers those keys only when it is a default or auto-default button, so a focused command button only reacts to Space. In showEvent, focus goes to the last-used button with Qt::OtherFocusReason. Qt draws the focus rectangle only once the window has seen a keyboard focus change, so the mark stays hidden until the first Tab.

I don't want to turn auto-default back on. That would reintroduce default-button behaviour, such as the highlighted frame and Enter firing whichever button became default. Instead I'll install the form as an event filter on each button. On a KeyPress of Key_Return or Key_Enter with no modifiers, I call click() on the watched button and consume the event. The keypad modifier has to be masked off, because Enter on the numeric keypad carries it. Shift- or Ctrl-Return should pass through untouched. Everything else goes to TFormKelBase::eventFilter. For the focus mark, I'll set Qt::WA_KeyboardFocusChange on the form before focusing the button. The declaration in the header also needs to be added. A test should check that Return and keypad Enter each fire ButtonClick exactly once for the focused button, that a modified Return does not, and that the button has visible keyboard focus right after the form is shown.